The documentation screenshots cover the entry screens, reports, category editor and finder, but nothing of bill import, which is now reachable from the main window and by dropping a file on it. The screenshot run should also capture the import preview, filled with a believable WeChat Pay bill of about 30 rows. The bill should include the awkward cases the preview has to present: a closed order, a failed payment, a top-up between one's own accounts, a partial refund and a name with an emoji. The run should leave the demo ledger unchanged for the shots that follow.

The screenshot program writes a demo ledger into a temporary directory with demoLedger, drives the Program object through its windows, and grabs each one with shoot under a fixed name. After the finder shots it hides the expense screen and the finder, then moves on to the boxes shown at a run's start and end. The import window is not touched anywhere, so the manual has no picture of it. Program now offers openImport(path) and importWindow(), which creates the window beside the main one once the ledger is loaded. So the shots can drive it the same way they drive the other windows.

The import needs a real file on disk, so I'll add a demoBill function beside demoLedger. It writes a bill into the same temporary directory and returns its path. I'll write it as CSV rather than xlsx because plain text is simple to build here, and the reader handles both. I'll copy WeChat's own export layout: a UTF-8 byte-order mark, the two preamble lines before the header, and the header names the reader's WeChat format matches on (交易单号, 交易时间, 交易对方, 商品, 金额(元), 收/支, 当前状态, 交易类型). The fields are quoted, the amounts carry a ¥ sign, and the order numbers have a trailing tab, as WeChat's own files do. The reader trims fields, so those tabs should be harmless. The file name follows WeChat's pattern with the date range. A table of rows formatted in a loop keeps the bill short to read, and a running counter gives each row a distinct order number.

The rows are picked so that both screenshots show something. The dates fall in December 2026, matching the demo ledger's month. There is a 交易关闭 order and a 支付失败 one, both statuses the reader treats as not completed. A 零钱充值 top-up has / as its direction. The supermarket row is refunded in part as 已退款(￥8.80), which refundInStatus should pick up. The milk-tea shop's name carries an emoji, which the preview probably marks, since the description has to be storable. There are also salary-like income rows, a red packet and a group payment, so both sides show up. Some strings are UTF-16 literals outside the BMP, so I'll convert them with QString::fromUtf16 rather than narrowing them.

There are two shots. The first, import, is the window as opened. The second, import_end, comes after scrolling the list to the bottom. Thirty rows won't fit, and the refund and emoji rows sit low in the list. After that I'll click the cancel button rather than import. The next shots are the second-copy refusal and the exit question after a failed save, and they should not find new records or a changed summary. Cancelling also closes the window the normal way instead of just hiding it.

To reach the list and the cancel button, the child helper looks widgets up by object name. So the import window must name its table ImportList and its button ImportCancel; I still need to confirm it does. The file also needs QTableView and the import window's header. importWindow() returns nullptr when the ledger cannot be loaded. By this point the ledger is loaded, so I don't guard the call. If the bill file fails to open, the path is still returned and the preview would show a read error, which the screenshot would make obvious.

Correct parsing and rounding are pinned down by the import tests, not here. What this run should settle is that the window opens with the bill from a path containing Chinese characters, that both named children exist, and that the two images show the refund and emoji rows. After cancelling, the ledger's record files should be exactly what demoLedger wrote.